Reviewing the kit editor and the live-average control only through assertions gives no sense of how they actually look. It would help if the calibration page test, when asked through an environment variable naming a directory, saved pictures of the kit editor and of the page with live averaging set, without touching normal test runs.

Today kitBoxAndEditor drives the kit editor, saves a kit, checks that CalibrationManager and the combo box pick up "lab-sma", then hides the editor and moves on to the live-average spin box. Nothing is kept for a person to look at. I want an opt-in hook: if TOLVEK_PAGE_SHOTS is set, grab the editor while it is still visible, just before editor->hide(), and save it as kit_editor.png in that directory. Later, after setValue(16) has reached DataScanManager, show m_window, wait for it to be exposed, and save live_average.png. Wrapping each save in QVERIFY makes a bad directory fail loudly instead of silently leaving no picture. When the variable is empty, behaviour stays exactly as it is now.

Because the editor's slotSave now calls setKit(kit) instead of only clearing the error and copying the kit into m_base, its fields show the stored kit, defaults of empty fields included. So the picture taken after saving shows what was really stored. The existing assertions on the saved load and on the kit name still pin the data, and the pictures are for a human to look at.